The port list is filled only once, at start-up, so a board plugged in afterwards never shows up unless the program is restarted. Also, when saving the output pane fails, the user hears nothing about it. Opening the port list should pick up current ports, and a failed save should say so.

Today WireEvents hooks up the buttons and the run strip, but nothing refreshes PortComboBox once the form is built, and nothing listens to Memo1's new save-failure signal. I'll connect the combo box's PopupAboutToShow signal to rebuild its items from compose::PortItems(ListSerialPorts()). The combo box raises it in showPopup before the list opens. I'm choosing this over polling on a timer or watching devices because reading once at that moment is cheap and is exactly when the user looks. SetItems keeps the current text, picked or typed, and returns early if the list is unchanged. Edit3 should therefore still build the same -P argument. For the pane, I'll connect SaveFailed to ShowError with "Unable to write to %1".

A test should replace ListSerialPorts, open and close the popup, and check several things. A newly listed port should appear after the fixed entries, with com1 still at index 4. A picked port should stay selected at its index. A typed port should survive the list shrinking, and the command line should keep "-P" with the typed port.